When a page load is halted with Stop while the server is still answering, the browser still reports DocumentComplete, as if a document had arrived. Anything that waits on that signal treats a cancelled load as a finished page, even though nothing was shown. DocumentComplete should fire when a document loads and also when a load fails, as it does today. It should not fire when Stop cuts a load short. The engine test should cover this: a slow page is stopped, the next page is loaded, and only that next page counts as complete.

Today the engine wrapper ties DocumentComplete to QWebEnginePage::loadFinished and ignores the bool. loadFinished arrives for every load that ends, whether it succeeded, failed, or was stopped, so Stop during a load that is still pending also yields a DocumentComplete. The existing test, documentCompleteFollowsFailedLoadsToo, only checks that success and failure both count. That is still wanted, but the cancelled case was never separated from them. The bool on loadFinished cannot be the filter, because a failed load gives false just as a stop probably does, and failed loads must keep counting.

I plan to listen to loadingChanged and read the status on QWebEngineLoadingInfo. DocumentComplete is emitted only for LoadSucceededStatus or LoadFailedStatus. A stopped load, which probably reports LoadStoppedStatus, and the start notification are then dropped. This keeps the signal to the existing meaning, "a document loaded or failed to", and needs no extra state to remember whether Stop was called. A flag set in Stop would be fragile if the page finished just before the call.

For the test, the fixture server gets a raw answer for /slow.html that takes 60000 ms to arrive, so the request is reliably still pending. The test renames to documentCompleteFollowsFailedLoadsButNotAStop. After the three existing completions, it spies on the page's loadFinished, navigates to the slow page, and waits until the server has seen that request. Then it calls Stop and waits for one loadFinished. That wait confirms the stop really ended the load, rather than assuming it did. It then loads /three.html, waits for a second loadFinished, and requires exactly four DocumentComplete emissions: the stopped load adds nothing and the following page adds one. Other callers of DocumentComplete, such as run scheduling, probably still need a look to confirm none of them relied on a stop being reported.